When the program starts against a freshly created database that has no employees yet, it inserts the default administrator, then shows an "ATENÇÃO: Não localizamos nenhum tipo de funcionário… o programa será reiniciado!" message and restarts itself. This is alarming and wasteful for what is simply a brand-new installation. The wanted behaviour: a database with no employees is treated as new. The default administrator is created and logs in straight away, with no message and no restart. The start-up sequence learns that the database is new, so first-run setup of the shop's data can happen once.

Today `TformModuloLogin::preparar` checks whether `qFuncionarios` is open and empty. If so, it inserts the default employee, converts passwords, adjusts the generator, shows a simple message saying the program will restart, sets `reiniciando`, and calls `uServicos::reiniciar()`. The test `semFuncionariosCriaPadraoEReinicia` pins exactly that: one simple message with that text, and one script containing `setsid`. Only on a second `mostrarInicio`, after reconnecting `formBanco`, does the login happen by itself. An empty FUNCIONARIOS table is, in practice, just a new database, so the restart adds nothing except a scary message.

My plan is to keep the self-repair insert in `preparar`, drop the message and the restart, and reload the employee list with `carregarFuncionarios()`. That way the combo already holds the new administrator, and the normal auto-login path that the old "next start" test relied on happens in the same run. The form records `bancoNovo = true`. `mostrarInicio` gains an optional `bool *bancoNovo` out-parameter, filled right after `preparar` and before the `abandonada` check. A null pointer keeps existing callers working.

In `TformInicial::executarInicio`, the flag lets a first-run launcher run once after login, if one is registered under a constant name. I prefer an out-parameter to a second query on the table afterwards, because after the insert the table is no longer empty and nothing else could tell "new" from "existing". I also prefer it to a global, because the flag belongs to this one start-up.

For the tests, the helpers `Modais` and `esperarFechar` now live locally in this test file, but other tests need them too. I'm moving them into the shared test support as `ModaisPorNome` and `esperarFechar(QDialog*, int ms = 3000)`. That header gets `QMap`, and its source gets `QElapsedTimer` and `uModal.h`. Every local `Modais` use is renamed to the shared type. Behaviour stays identical: it records object names in `vistas`, runs a matching action, and otherwise returns 0.

The renamed test, `semFuncionariosCriaPadraoSemReiniciar`, should pin several things. The login modal must be allowed to close on its own via `esperarFechar`. No message must be shown; I'll put the collected texts in the failure output so a stray one is obvious. No scripts may run. The flag must come back true. The session must belong to user 1. The existing checks on the inserted row and on the generator, where the next insert gets code 2, stay as they are. A second `mostrarInicio` on the same connection must log in and report the database as not new. That covers the edge where the flag might stay stuck from a previous call, since it's assigned unconditionally whenever a pointer is given.

One thing still needs a look: whether anything else reads `reiniciando` expecting it to be set on this path. Also whether `carregarFuncionarios` alone is enough for auto-login with the default password, or whether the timer-driven login depends on state set elsewhere in `preparar`. The test's expectation of user 1 within the wait window should catch either problem.